The start menu entry that VORNA-1 writes on Linux has no icon. Desktop launchers show a generic placeholder for it, which looks broken and makes the entry hard to find. When the start menu entry is created, the application's icon should be installed into the user's data folder and the desktop file should point at it by name. When the entry is removed, those icons should be removed as well. An entry that already exists and already points at the current executable should still be left alone as it is today.

Today `desktop_entry_text` writes the Name, Comment, Exec, an optional Path and StartupWMClass lines, with no Icon key. `desktop_entry_dir` resolves `$XDG_DATA_HOME/applications`, falling back to `~/.local/share/applications`, and ignores a relative XDG_DATA_HOME. `write_start_menu_entry` and `remove_start_menu_entry` deal only with that folder. So the launcher finds our entry but has nothing to show for it. The fix needs two things: an `Icon=` line in the entry, and PNGs placed where the icon theme lookup finds them. That place is under the same data home, in the icon folders, not under "applications".

To reach both locations I split out a `data_home_dir` that returns just the data home, with the same rules: an absolute XDG_DATA_HOME is used as is, otherwise HOME plus `/.local/share`, and the same "Start menu folder: HOME is not set" error. `desktop_entry_dir` stays as a thin wrapper that appends "/applications", so its callers and its header contract are unchanged. I update the header comment to mention the icon. The entry references the icon by theme name, `desktop_icon_name`, rather than by an absolute path. A name survives the icons being reinstalled and lets the theme pick a size.

Installing the icons means making nested folders and atomically writing binary files. That is exactly what the private `make_folders`, `read_file`, `write_all` and `replace_file` here already do. I would rather not duplicate them in the icon code. I move them into a shared file-replacement unit and have both sides use it. The old helpers baked in their error labels ("Start menu folder", "save"). The shared versions take the label as a parameter, and this file passes the same labels so its messages read as before. The local `error_text` goes away in favour of a shared `errno_text`, and `own_executable_path` switches to it. The icon-writing code and its PNG data live in a separate desktop icon unit; `install_desktop_icons(data_home, desktop_icon_pngs())` and `remove_desktop_icons(data_home)` are what I call from here.

Ordering and edge cases matter. In `write_start_menu_entry` I write the entry first and return its error if that fails; only then do I install the icons, and their result becomes the overall result. `write_desktop_entry` keeps its early return when the existing entry's Exec target already normalizes to this executable. One consequence is that an entry written before this change, which matches but has no Icon line, is not rewritten. Whether that early return should also check for an Icon line still needs a look. The icons are still installed either way, since that happens outside `write_desktop_entry`. On removal I call `remove_desktop_icons` and ignore its outcome. The returned `RemovalLine` still describes the desktop entry, so the user-facing report is unchanged. A HOME-less environment still yields the removal-failed line.

Other pieces change with this. The new shared file helpers need their header. The icon unit needs its name constant, its PNG table and its install and remove functions. The build must include both units. Whether the install path skips rewriting identical icons is for the icon unit to decide.

Tests should pin down several things. `desktop_entry_text` should contain `Icon=` followed by the icon name, placed before StartupWMClass. `data_home_dir` should honour an absolute XDG_DATA_HOME, ignore a relative one and fall back to HOME. `desktop_entry_dir` should still equal the data home plus "/applications". `write_desktop_entry` should still skip an existing matching entry. Its errors should keep the "Start menu folder" and "save" prefixes. Writing into a temporary data home should leave both the entry and the icon files in place, and removal should clear them.